The report file code looks up the paths a program gives it with its own rules: either separator, and names matched regardless of case. The runtime now gives a program a short alias for a path it cannot hold, such as a folder with no Windows-1252 name or a path too long for its buffers. GetModuleFileName, for one, now answers with such an alias. The report code does not know these aliases, so a report next to the program in such a folder is not found. Report paths should resolve exactly as the program's own file calls resolve them, aliases included.

Today ResolveAnsiPath in this file has its own path resolver. Components splits the ANSI path on either separator. For each part it tries the exact UTF-8 name, built with Child and checked with PathExists. If that name is missing, EntryIgnoringCase reads the folder with readdir and picks the smallest name whose lower-cased ANSI form matches. It skips names that do not round-trip through ANSI. Once a part finds no match, the remaining parts are appended as their exact UTF-8 names, with no further lookup. This is almost line for line the same as the runtime's ResolveHostPath in the files code.

The copies have now drifted. The runtime's resolver first asks AliasedName for each missing component, so that an alias handed out by AnsiPathFor maps back to the exact host folder. GetModuleFileName now returns that alias when the module directory cannot be written in ANSI or is too long. A program that builds its report path from the module file name then passes the alias to this file. The private resolver does not know aliases, falls back to the exact name, and fails to find the file.

I could add an alias lookup here too, but then two resolvers would have to stay in step for every later rule. The runtime header now offers HostPathFor as the public way to map an ANSI path to a host path "as the file calls open it". So ResolveAnsiPath becomes a one-line call to it, and Components, Lowered, IsSeparator and EntryIgnoringCase go away. The dirent.h include goes too. The include of win16/text.h is replaced by win16/runtime.h. Child stays because it is probably still used by the helpers further down, such as FolderOf. I still need to check that nothing else in the file used the removed helpers.

Two edge cases need checking. My resolver kept a leading separator as an absolute "/". I need to confirm that HostPathFor handles a leading backslash and a missing middle folder the same way, since its structure looks the same. A test should write a report under a folder with a non-ANSI name and reach it through the alias from AnsiPathFor, also in lower case and with backslashes. Other tests should confirm that a plain case-differing path and a path under a missing folder still resolve as before.